The help window's controls, like those in the mail dialogs and forms, can end up with no accessible name, so screen-reader users hear unlabelled buttons or fields. The help window test should fail whenever any control there lacks a name. That keeps the window usable without sight.

Today the help test opens the help topic, checks that THelpWindow is visible and checks its title, "KV Mailbox Help - Using the Mailbox". It then switches to the print-dialog topic and confirms the same window instance is reused. Nothing checks whether the window's controls expose names to assistive technology. A control that loses its name would pass unnoticed. The same gap exists in the dialog, send form, selector and main form tests, and all of them are being given the same check.

I plan to include the shared support/Accessible.h helper and call testing_support::ControlsWithoutNames on the window once it is shown. I assert the result is empty with QVERIFY2 and join the offending entries into the failure message, so a failure names the culprits. I am using the helper rather than comparing accessibleName on each child by hand, because hand-written checks would miss controls added later. The check runs while the first topic is displayed. I leave the later topic switch and title checks as they are.